The WebAssembly build and the page that calls it can drift apart without anyone noticing. Nothing in the C entry points themselves marks them as exported, the search status and number-pattern codes are bare integers (0/1/2 and array positions) that the page has to match by convention, and the input buffer count is a literal 4 rather than following the list of input slots. I want each entry point to carry its own export marking, the codes to come from shared named values, and the build to fail when the page calls something the module does not export. A mismatch should break the build instead of the page.

Today this file keeps four input buffers in a fixed-size array of 4, hands out a pointer into one through aircoil_input, and runs calculate, search and number read/format commands whose results go into a single output string. The functions sit inside extern "C" but carry no marking of their own, so whether the WebAssembly module exports them depends on build configuration elsewhere, which probably has to be kept in step by hand. aircoil_search_status returns 0, 1 or 2 for running, completed and stopped-on-bad-step, and aircoil_format_number indexes a five-element kPatterns array by position. The page has to know all of these numbers.

The problem is that each of these is a silent contract. If a slot is added to the slot list, the literal 4 stays 4 and the bounds check in aircoil_input rejects the new index. If the pattern array is reordered, the page formats with the wrong pattern and nothing complains. If a function is renamed or dropped from the export configuration, the page finds out only at runtime.

For the export side I want the marking on the function itself. Under __EMSCRIPTEN__ I include emscripten/em_macros.h and define an AIRCOIL_EXPORT macro as EMSCRIPTEN_KEEPALIVE; natively it expands to nothing, since the native build calls these functions directly. Every entry point gets it: aircoil_input, aircoil_output, aircoil_output_size, aircoil_calculate, both search functions, the status function, and the two number functions. I also want a build step that reads the page's calls and fails when one names a function the module does not export; I plan a web/check_exports.mjs for it and note it in the macro's comment. Its wiring into the web build still needs doing.

For the codes, I could keep the kPatterns array and just document the order, but that still ties the page to array positions. Instead I switch on named values (kPatternInductance, kPatternLength, kPatternStep, kPatternRationalColumn, kPatternLogarithmicColumn) in a small helper, patternNumbered, that returns std::nullopt for anything else. That handles negative and too-large numbers in one default branch, replacing the explicit range check, and aircoil_format_number still clears output and returns 0 in that case. The status function returns kSearchRunning, kSearchCompleted and kSearchStopped, keeping completed both when no search exists and as the fall-through after the switch. These names, like the kSlot constants already used here, probably belong in a shared header the page can also use; that header and the page's copy of the numbers need a look so both sides read the same definitions.

The input array becomes sized by aircoil::web::kSlots.size(), so the count follows the slot list and aircoil_input's bounds check, which compares against inputs.size(), moves with it. I need to confirm kSlots is a constexpr array reachable from this file, since its size is used as a template argument.

Tests should pin down that every pattern number formats with its matching pattern, that an out-of-range or negative pattern leaves output empty and returns 0, that search status reports completed before any search starts and the right named value for each state, that aircoil_input accepts every slot index and rejects one past the end, and that the export check actually fails when the page calls a function without the marking.